The simulated collector can drop, garble or lengthen a reply, but it cannot answer late. Drivers need to be tested against a collector that replies only after they have given up. Until that reply has gone out, the collector should answer nothing else, so a stale answer cannot be taken for a newer request's.

Right now CollectorSimulator::respond checks the frame's CRC, builds the answer and returns applyFault(out, m_faults.take()) at once. The shared FaultPlan is gaining a Late fault with a configurable delay (lateMs). The line-based instruments handle it by handing the reply to the peer's runLater and marking themselves busy, so the collector should behave the same way. A late reply cannot go through applyFault, because the return value is sent immediately. So when take() yields Late and there is a peer, I set m_busy under m_mutex, schedule peer->send(out) after lateMs, and return nothing. The callback clears m_busy before sending.

Any frame that arrives while the collector is busy is consumed from pending, and after the CRC check it gets no reply, as the header comment will say. If there is no peer, Late falls through to applyFault. That function probably leaves the reply unchanged, which is worth checking. The callback copies the QPointer and tests it, so a peer that closes meanwhile is not touched. A test should show that a frame sent while a late reply is pending gets no answer, and that the late answer is not taken for the next request's.